When a COM port that is served by a network serial server drops, because the server is killed or restarted, auto-reconnect never brings the connection back. It waits for the port's link in the ports folder to change, and that never happens for a remote port. The connection should keep retrying on its own, less often over time, and reconnect once the server returns.

Today armReconnect takes a single path once it has ruled out its earlier case. It tells the user it is waiting for the port to come back and relies on watching the ports folder. tryReconnect returns early unless ComPortFolder() holds a COMn entry. For a port whose ComPortTarget resolves through RemotePortAddress to a serial server, no local device comes and goes. The folder watch therefore probably never fires, and nothing attempts Open again after the server returns.

I plan to detect the server case with RemotePortAddress(ComPortTarget(PortNum())). In armReconnect it shows a "trying again in N s" message and starts the timer instead of watching the folder. In tryReconnect the folder-existence check is skipped for that case. When Open throws SerialPortError, m_retryMs doubles, capped at LongestRetryMs, and the timer restarts. A fixed interval would be the simplest option, but doubling keeps load off a server that is down for a long time. Local ports keep their current behaviour. Where m_retryMs is reset after a successful reconnect still needs a look.

The test kills ser2net and checks the "closed the connection" status. It then restarts the server on the same port, which needs a port parameter on SimSerialServer::Start, and expects the connection to come back and report "Reconnected to" the port.